The jump latency measurement reports, for each document size, how long F7 takes until its first word is heard. It does not report how long F7 takes until its reading is handed to the speech. Without that figure, a slow F7 cannot be split into time spent preparing the text and time spent in the speech engine, even though the key-jump rows already make that split. Add the missing F7 row for each size, so F7 and jumps can be compared stage by stage.

MeasureJumps cycles through three document sizes, with `large` taking values 0 to 2. For each it fills lists indexed by size: `handed` and `heard` for jumps, and `wholeF7` for F7 to first word. A lambda already writes `handedMs` the first time it is called while the value is still -2, and that is the value behind the jump's "handed" figure. For F7 I only collect the time to the first heard word. I want a matching `handedF7[3]` list, reported next to the F7 first-word row using the same sizes labels.

The simplest approach reuses the existing sentinel and does not add a second connection. I set `handedMs` to -2 just before `QTest::keyClick(edit, Qt::Key_F7)`. After `readings.wait` succeeds, I record the value into `handedF7[large]`. One edge case is an iteration where the wait times out: it `continue`s, and nothing is recorded, which is what I want. The other is that `handedMs` is probably reset again before the jump key. That needs a check so the F7 capture does not leak into the jump figure. If it turns out the lambda has not fired by the time readings arrive, the list could hold -2. I should confirm that ordering, and that Report handles such values sensibly.